Every command that needs to look at its own reply repeats the same steps: send, read, and show the fault when no reply or no valid code came back. The copies have started to drift; logon, for one, does it differently from the rest. Data connections can only be driven through a callback sink or source, so a file transfer cannot hold the connection itself or start at a restart offset. Listings must still arrive whole into memory.

Today PWD, PASV, EPSV, PORT/EPRT, TYPE, RNTO, QUIT and ExchangeCommand each call SendCommandAndReadReply and then ShowRefusal(reply.text) on failure. LogOn instead clears the reply and calls SendCommandLine and ReadReply. I want one member that sends, reads, reports a reply that failed to come or came without a valid code, and returns false, leaving the reply's class to the caller. A transport failure is already shown where it happens, so the helper only reports the bad reply. For LogOn I still need to check that SendCommandAndReadReply clears the reply the way the explicit Clear did.

On the data side, RunDataCommand drives the transfer through ITransferNotification. Receiving uses ReceiveIntoSink, sending uses SendFromSource, and an IsReceiving helper chooses between them. COutputStream is a sink whose ProduceBytes only ends the upload. I would rather split this in two. One part opens the transfer: it applies the representation, sets restartAt to the given offset only for the OpenDataConnection call and resets it to 0 afterwards, discards the socket if opening fails, and on success marks transferInProgress and hands the socket to the caller. The other part receives LIST or MLSD into a COutputStream. With that split, the interface, the sending path and IsReceiving can all go, and COutputStream becomes a plain class.

Tests should check that each failed exchange shows exactly one message and returns -1 or false. They should also check that restartAt is back to 0 whether or not the open succeeds, that a failed open leaves transferInProgress unset, and that a listing which overflows its stream reports failure. The callers of RunDataCommand need updating too.